When trevanto is started by a double click or by dropping a file on it, and the console opens as a Windows Terminal tab, the messages flash by and the tab closes at once. The classic console window stays open until a key is pressed, and a Windows Terminal tab should wait the same way, so users can read what happened.

Today keepOwnConsoleOpen gives up unless consoleWindowIsVisible holds, meaning GetConsoleWindow returns a handle and IsWindowVisible reports it shown. That fits the classic console host. Under Windows Terminal, though, the console reports a window of its own that is never visible (microsoft/terminal 8854). The visibility check therefore fails there even though the user is watching a tab, and the program returns without waiting. The real distinction I need is whether anyone could see the console and press a key. A start with CREATE_NO_WINDOW gives no window at all, so testing only that GetConsoleWindow is non-null covers both visible cases and still excludes the windowless one.

I'm not trying to detect Windows Terminal by itself. That would be more fragile, and the null-handle test already captures the intent. The other guards stay as they are: consoleWasOwnAtStart, and standard input and output both being character devices. So redirected output and consoles shared with a parent are still skipped. The header's comment needs updating to say that a Windows Terminal tab counts and to name CREATE_NO_WINDOW as the windowless case. This is hard to test automatically. A manual check should launch the program in a Terminal tab, with CREATE_NO_WINDOW, and from an existing shell, and confirm that only the first waits.